Saving writes every loaded object that is marked in use, even when nothing in the saved file refers to it. That includes a stream's length object (already inlined as /Length), outline items the rebuilt outline replaces, and plain orphans. The output carries dead objects. Only objects the written document actually refers to should be numbered and written.

Today NumberObjects gives a new number to every object in the main store and the save-time store whose UseCount is nonzero. WriteObjects then writes each of them. UseCount only says something referred to the object while loading. It does not say that anything we write still refers to it. A stream's length is emitted directly as /Length, so its object ends up orphaned. When the outline is rebuilt, the old outline items are orphaned too. I want numbering to depend on reachability from what is actually written: the catalog entries we keep, the info dictionary, the pages, and either the rebuilt outline root or the old /Outlines when there is no rebuilt outline.

WriteObjects should then skip objects by NewNumber == 0, not by UseCount, so that numbering and writing always agree. The header comment has to say that unreferenced in-use objects get no number and are left out. A test should pin down several cases. A length object referenced only as a length gets 0. A length object also named elsewhere, for example in an info entry, keeps its number. A true orphan is absent. The remaining objects still number from 4 in store order.